The KARVIO_OPEN_WINDOW environment variable can open several windows over the main window for screenshots. These are competitor-entry, results-entry, match-information, teams, print and database. The dialog for creating a new team is not among them, so it cannot be captured the same way. Add a "new-team" value that opens the new-team dialog on startup, and list it in the comment that documents the accepted names.

In main, a zero-delay QTimer::singleShot runs a lambda after startup. The lambda compares openWindow against a fixed set of names. For each name it calls an open method on mainWindow, such as openCompetitorEntry, openTeams or openPrint. There is no such method for the new-team dialog. The dialog probably lives in the app's window registry, reachable through karvio.windows().uusiJoukkue. I could add an opener to the main window class, but that method would exist only for this screenshot hook. Reaching the dialog directly through karvio is simpler.

The lambda then has to capture karvio by reference. That is fine because karvio outlives the event loop in main. Dereferencing uusiJoukkue needs its full type, so I include the tuusijoukkue and windows headers.

Calling exec() runs a modal loop from inside the timer callback. That is acceptable for a screenshot. It probably still needs a check that the pointer is already built by this point. Unknown names still fall through silently, as before. A quick manual run with KARVIO_OPEN_WINDOW=new-team should show the dialog over the main window, and the other names should behave exactly as they did.